Hazard logs and change history can be printed from the command line, but the desktop app has no way to browse them. Users want a "Hazard Log..." and a "Change History..." entry in a new View menu. They also want "Change History..." in the tree's right-click menu on a system, subsystem, function or hazard, so an item's recorded edits are one click away.

The context-menu test data currently expects each node kind to offer Subsystem, Function and Hazard, then Edit, Delete, run, report, uncertainty and Compare with, then Copy and Paste, each with an enabled flag. Once the hazard-log commands are installed in the shell, the tree menu grows a "Change History..." item between Compare with and Copy. So every row of this table needs that entry in that position. It is enabled (":1") for all four kinds, because any selected item can have recorded edits. I keep it as a single shared constant named history, the same way the other common entries are held, rather than repeating the literal four times. The Copy and Paste flags stay as they are. Only their position in the list moves. The menu-bar test elsewhere also shifts: a new "Vie&w" menu at index 2 pushes View History, Recover, Report and Help down one, for seven menus in total.

Sharing the dialogs with the CLI means the CSV quoting and the hazard-table formatting leave the CLI helpers and move into common code. That covers the share percentage, the verified-measure count and the CSV rendering, so the CLI output should not change. The test should pin the exact ordered text and enabled state of every item, so a misplaced or disabled Change History entry fails.